Some lines in the lottery parsing code are much longer than the rest of the project, mostly a long boolean return and a long std::all_of range check. There is also an irregular blank line and a cramped lambda call in the pick-ticket reader. These are hard to read in side-by-side review and do not match the project's usual wrapping. Reflow them to the project's usual layout, with no change in behaviour.

KeepsCharacter ends in one long return. It accepts the two-byte full-width digits (lead 0x82, trail 0x4F through 0x58) and a few 0x81 characters (trail 0x40, 0x41 or 0x43). In LotoTemplateRows, the inRange test packs std::all_of and its lambda onto one line. Both run well past the column width the surrounding code keeps to. In the pick-ticket reader, the ParsePicks call with its inline lambda, joined to !inOrder_.empty() by &&, is hard to scan. There is also a doubled blank line before ParsePicks.

I want a pure formatting pass, done the way the project's formatter would do it. Break the return at the ||, break inRange after the =, and lay out the ParsePicks arguments with the && continuation indented. Every comparison, bound and operand stays exactly as it is, so I will check each condition token by token. Rewriting the byte checks as a table or a helper would be a real change and belongs elsewhere. No new test is needed. The existing tests for digit filtering, loto number validation and pick reading should pass unchanged, and that is the check that nothing moved.